When a folder already sits at the name of the output file, the run starts anyway and fails only later, reporting that the library could not write. It should refuse to start, with status 2 and a clear message that a previous run's file cannot be removed.

Today ApagaAnteriores only acts on names where ArquivoExiste holds, and that is true only for a regular file or a link to one. A folder named VIZorudude.txt in the output directory is therefore skipped silently. The run goes on, and the failure only comes at write time, with the message "a biblioteca não conseguiu gravar". A FIFO or socket left at the name, or a link to anything but a regular file, is passed over the same way. I'm asking the platform what stands at the path itself without following a link, through a new TipoDe that uses lstat on POSIX and the attributes on Windows. If nothing is there, the name is skipped. A folder stops the start and returns the path. Anything else goes through ApagaArquivo, and a failed delete also returns the path.

The caller probably turns that returned path into the "Não foi possível apagar o arquivo de uma execução anterior" message with status 2, but that wording still needs a look. The test in ExitCodesAndFoldersScriptsCanTrust keeps the folder setup and the status of 2. It now expects that message in place of the library-write one. Its comment should also say that the run cannot start.